Reading and replacing files on disk reports failure in an awkward way today. Callers must declare a throwaway string and pass it in for the reason, even when they ignore it. Success and the reason come back through two separate channels, and they can disagree. Some wrappers, such as saving the chosen host, return a bare false that loses the reason altogether. I want every file read or save to return one value that carries either the result or a readable reason for the failure. Callers that care can show it, and callers that don't can drop it explicitly. The tests should check it the same way.

Right now `read_file` returns an optional string and writes the failure into a `std::string& error`. `replace_file` returns a bool and fills the same kind of out-parameter. `save_mark_file` takes an optional `reason` pointer, and `save_mark_files` only returns a bool. The autostart `set_enabled` returns a string where empty means success. `save_chosen_host` returns false for an empty directory or a host containing a newline, and gives no reason. The host-kind cache, `enabled` and `read_chosen_host` all declare an `error` string just to satisfy the signature. The out-parameter is the root of the clutter, and it lets success and reason drift apart.

I'll have both primitives return a single result type that holds either a value or a failure reason. Every wrapper then passes that result through instead of translating it. `save_mark_file` emits its diagnostic and returns the same result. `save_mark_files` still tries every write but keeps the last failure's reason. `set_enabled` returns the replace result directly, or a failure built from `strerror(errno)` when unlink fails with anything other than ENOENT. `save_chosen_host` can now report ENOENT for an empty directory and EINVAL for a newline. I'm not using exceptions: these failures are expected and often deliberately ignored. I'm also not keeping the out-parameter with a default, because that would keep two channels. The cache's `(void)` discard gets a comment saying a lost cache is simply relearnt. `read_chosen_host` can use `substr(0, end)`, which also covers the case with no newline. The header loses `<optional>` and needs the failure header, and the launch code needs `<cstring>`. Other callers of these functions still need a look.

The tests have to follow the new signatures. Each successful replace should assert truthiness and stream `reason()` on failure. The read-error test should loop over a missing path and a directory, asserting that the result is false and its reason is non-empty, tagged with the path. The `path_exists` checks stay as they are.